Cached static-file replies go out with the Date line as it stood when the file was loaded into the cache. A file served hours later still claims the old time. Error replies, directory listings and chunked replies have the same stale or missing Date. Every reply should carry the current date, taken from the request, without losing the zero-copy send of shared cached replies on keep-alive connections. A range that cannot be satisfied should also get a proper 416 answer that names the file's size.

Right now `CopyHeader` copies the cached header bytes into the area and patches only the Connection line when `keep_alive` is zero. `Whole` hands the shared `reply.bytes` to `SendShared` unchanged on keep-alive connections. Either way the client sees the load-time date baked into the cached header. The cached reply records `date_at`, the offset of its date text, so I can overwrite it in place. For the copied header I memcpy `TextOf(request.date)` at `reply.date_at`. I do that only when `date_at` is nonzero and the date has exactly `kHttpDateSize - 1` characters, so an empty or odd date leaves the cached text alone.

The shared keep-alive path is the hard part. Copying the whole reply just to change some thirty bytes would throw away what sharing gains. So I route it through a new `SendSharedDated`, which does a gather send of three pieces: the head before the date, the request's date, and the shared rest. Whatever the socket does not take gets queued, the two small pieces as copies and the tail still shared. If the date does not fit, it falls back to `SendShared`. With output already waiting, a bandwidth limit or a dump, it builds one copy. When `date_at` is zero or the date is unusable, `Whole` keeps the plain `SendShared` path.

For unsatisfiable ranges I add `Unsatisfiable`. It builds a "Content-Range: bytes */size" line and passes it as extra header text to `SendStatusReplyWith` with status 416, then records the reply. That needs the reply builder to accept extra lines, and it also gets the same date patching there. Tests should check that the Date line matches the request's date on both the copied and the shared paths, including after a partial send. They should check that a missing date leaves the header untouched, and that a 416 carries the right size.